The closed-feed constructor of PathFeed takes its paths by value and copies every string into the feed. Callers that already hold the paths want a closed feed that points at their strings without the copy, the same way Add works, so both paths behave alike.

Today PathFeed(std::vector<std::string>) moves the vector into owned_, marks the feed closed, and then fills paths_ with pointers into owned_. So a closed feed owns its strings, while a feed filled through Add only holds const std::string* to strings that stay with the caller. That mismatch forces a caller who already has the strings to copy them into a vector just to build the feed. It also keeps an extra member around only for this one constructor.

I will make the constructor take std::vector<const std::string*>, move it straight into paths_ and set closed_. I will then drop owned_. The cost is that the caller must now keep the strings alive for as long as the feed is used, the same rule Add already has, and the header comment should say so. Every call site that passes strings probably needs a look, because each one now has to build a pointer vector and keep the strings it points to alive. A test should check that a closed feed yields the caller's own string objects by address, in order, and that an empty vector gives a closed, empty feed.